Downloading a measurement gives the user almost nothing to go on. The window shows only a running count of frames received, with no idea of how many are still to come and no sign of which part of the download is under way. The download also cannot be stopped once it has begun. On top of that, it asks the instrument for its identity twice before reading its settings, which slows every transfer. Downloads should report their stage (settings, spectrum, time distribution) and progress toward a known total, and the user should be able to cancel them.

Today `DownloadData` calls `ReadInfoWith` and then `ReadSetupWith`. That second call begins with its own `ReadInfoWith`, so the identity exchange happens twice in a row against the same instrument. The two bulk reads go through `FetchJoined`, which calls `Transact` with a frame count of 0 and `EndOfReply`. That makes each reply open-ended: it finishes at its end frame, and nothing along the way knows how long it will be. Only a bare frame number can be shown.

For the duplicate read, I'll split the body of `ReadSetupWith` into `ReadSetupFor`. It takes the already-read `TInstrumentInfo` and the result of that read. It needs the info because model and firmware decide whether dose coefficients are read or defaulted. I'll keep `ReadSetupWith` as a thin wrapper that reads the info and delegates, since other callers probably still want the one-call form. `DownloadData` then passes `download.Info` and its own result straight through.

For progress, I don't want to change how replies end. The end frame should still be what finishes an open-ended reply. What I need is an estimate of the total to go with it. I'll give `Transact` an optional length object, a `DownloadLength` derived from `ReplyLength`, that `FetchJoined` builds per request.

The answer size comes from two places. For the spectrum, it is known before asking: `SpectrumChannels * ChannelBytes` from `ModelRules` for the identified model and firmware. For the time distribution, the size is in the first two bytes of the answer, so I pass -1 and take `U16` of the first data frame's payload once it arrives. The frame size is the length of the first unmarked frame, and later data frames are assumed to be as long. Marked frames, such as the status frame and any end frame, don't count as data.

The estimate is: frames so far, plus the remaining bytes divided by frame size rounded up, plus one for the end frame. The remainder is clamped at zero so an instrument that sends more than announced doesn't give a negative count. Until both frame size and answer size are known, it reports 0, meaning unknown. Once a marked frame whose first byte is `EndOfReply` arrives after at least one other, it reports exactly the frames received. It keeps a running index so each call scans only new slots rather than the whole store.

Stage reporting is simple. A small `Step` helper tells the connection's watch, if there is one, that we are on settings, spectrum or time distribution. Everything depends on `TComPort` carrying a watch pointer that may be null, and on `Transact` reporting frames to that watch and honouring cancel instead of driving the old progress window. The front end sets the watch on a copy of the connection for the fetch. Releasing a connection should drain a reply left half-read by a cancel, so the next program doesn't see stray frames. Those pieces live elsewhere and need to agree with this file.

Tests should pin down several things:
- Without a length object, frames are told to the watch with a total of 0.
- A spectrum download reports a total once its first data frame arrives.
- A time distribution reports a total only after the two size bytes are read.
- A short last frame still rounds up.
- The final report equals the actual count when the end frame arrives.
- A download sends the identity request only once before the settings.